During live monitoring the plot replots constantly, and on every replot each axis formats all of its tick labels again from scratch, even though most tick values stay the same from one frame to the next. That repeated text formatting is wasted work on a path that runs all the time. I want the axes to reuse tick label text they have already produced. Users must see exactly the same labels as today, including after scrolling the view and after a change of locale, number format or precision.

Right now every axis in the plot's axis rect uses QCustomPlot's stock QCPAxisTicker. Each time generate runs, that ticker builds every label through QLocale number formatting. When a scrolling plot is redrawn frame after frame, most tick values repeat, so most of that formatting probably just rebuilds strings that already existed. The output is correct. It is only the repeated work I want to cut.

My plan is a small subclass of QCPAxisTicker, PlotTicker, that keeps the texts it has made and hands them back when the same value comes up again with the same locale, format character and precision. I don't want to replace the ticker with a fixed-label ticker such as QCPAxisTickerText, because labels must still follow the range as it moves. Reimplementing tick placement would risk drifting from the library's behaviour. Hooking only the label step keeps tick and subtick positions entirely the library's.

The store has to be bounded, so I'll cap it at kKeptTexts entries. A long scroll then evicts old entries instead of growing without limit. Any change of locale, format or precision must invalidate what is kept, because a German 'f' label with 2 digits is not a C-locale 'g' label. Plot::BuildUi has to install a fresh PlotTicker on every axis from axisRect()->axes().

The test should compare the new ticker against a plain QCPAxisTicker on ticks, subticks and texts. It should cover a scroll of three times kKeptTexts steps, a repeated identical range that hits the kept texts, a switch to German locale, a precision change under 'f', and tiny values in 'e' format.